Exporting a database to a destination whose path is too long does not fail cleanly up front. The destination check catches a name the file system rejects for the copy itself, but not one that only a companion file exceeds. It also does not catch a path that SQLite refuses for being longer than its own path limit. In those cases the export gets partway, or fails later with a confusing error. A destination whose name is too long, for the file system or for SQLite, its own or that of any file written beside it, should fail as a file error naming the path before anything is written.

Today `existing_destination` only stats the destination itself. It treats ENOENT as "no file there" and any other errno as a file error, and a directory becomes EISDIR. It never looks at the other names an export writes. `files_written` lists the copy, its `-journal`, the manifest and the manifest's temporary file, and the manifest's temporary name is the longest. A destination just short of the file-system limit therefore passes the check, and the manifest step hits ENAMETOOLONG after the copy already exists. SQLite has its own ceiling too, the default VFS's `mxPathname`. It refuses a full path longer than that, and a relative destination can be short while its resolved path is long. The list also leaves out the `-wal` and `-shm` files SQLite opens when the file already at the destination is in WAL mode, so cleanup never names them.

I'll keep the copy's suffixes in one array, "", "-journal", "-wal", "-shm". `files_written` is built from it, and the length check reads the same list, so the two cannot drift apart. The length check has two parts. Against SQLite, I add each suffix length to the size of `resolved(destination)` and compare with `mxPathname`; the journal suffix is the longest. Against the file system, I stat every name in `files_written` and stop on ENAMETOOLONG. Computing component or PATH_MAX limits myself would be tempting, but stat asks the real file system, which handles per-mount limits and symlinks correctly. A failed stat with any other errno, mainly ENOENT for files not yet there, is ignored.

`existing_destination` changes so it no longer returns early when the destination is missing. It records whether the destination exists, keeps the non-ENOENT and directory errors as they are, then runs the length check on both the new-file and the overwrite path, and returns whether the file existed. The errors keep the "failed to create export " prefix plus the path. Since the check runs before anything is written, `remove_partial` has nothing to undo. Adding `-wal` and `-shm` to `files_written` may change what other callers of that function, such as the same-file checks or cleanup, do with those names, and that still needs a look.

Tests should pin down four things. A destination whose own name is fine but whose manifest temporary name is too long fails with ENAMETOOLONG and leaves nothing behind. A destination whose resolved path plus "-journal" exceeds SQLite's limit is rejected the same way, for an existing file as well as a new one. A normal destination still reports correctly whether it existed. A directory still fails with EISDIR.